kaldex-convert already refuses input files whose names contain a line break, but it still accepts such names for its output file (-o) or output folder (-d). It should refuse those too, before writing anything, and say why. It should also show the break as \r or \n so the message stays on one line.

In main, the argument checks reject an empty path list, -o with --each, and -d without --each. After that, the tool goes straight on to install the signal clean-up and start converting. Nothing looks at whether the output path or folder holds a carriage return or newline. Inputs with such names are already refused, so the output side is the gap. I'll add a small check right after the other usage checks and apply it to both output and dir. Putting it there means nothing is created, not even a temporary file. It returns 2 like the other usage errors. The message names the offending path with \r and \n written out, so one stderr line stays one line. I'll keep the quoting helper separate so other messages can reuse it. An empty output or dir has no line break and passes the check.

A test should cover three cases: -o with LF, -o with CR, and -d with LF where the folder already exists. Each should exit with 2 and print "<name>: cannot be written (a line break in the name)" with the break shown escaped. The directory listing should be unchanged, and the existing folder should stay empty.